The video encoder and the video decoder each keep their own private list of supported codecs and their own codec-family enum. The two lists describe the same codec types but can drift apart, so adding or changing a codec means editing both. The encoder also checks NAL unit types with bare numbers and has its own timestamp-rescaling helper. I want one shared description of the supported codecs that both sides read. Encoding behaviour must not change, and asking the encoder for a codec that can only be decoded (AV1, VP9) must still fail with kVTCouldNotFindVideoEncoderErr.

Today the compression session looks a codec up in its local `kCodecs` table through `codec_choice`. Each `CodecChoice` row carries the CM codec type, a local `Family` enum (H264, Hevc, ProRes), the libavcodec encoder name, the AVPixelFormat it feeds that encoder, and a ProRes profile that is -1 for H.264 and HEVC. The decompression side has a separate `DecoderChoice` table and a second `Family` enum that also includes Av1 and Vp9. Both tables cover the same ProRes variants, H.264 and HEVC, and nothing ties them together. That duplication is the real problem. The NAL numbers in `parameter_sets` and `dropped_unit` (7, 8, 32–35, 9, 6) are a smaller version of the same issue.

I'll point the session at the shared `VideoCodec` row from the new codec header and look it up with `video_codec_of_type`. That table also holds decode-only codecs, so a found row isn't enough. `VTCompressionSessionCreate` has to reject a row whose `encoder` is null with the same kVTCouldNotFindVideoEncoderErr. Without that check, AV1 or VP9 would get through and `avcodec_find_encoder_by_name` would run with nothing. The HEVC minimum-size check and the even-dimension check stay as they are.

The shared row describes the encoder input as a codec-neutral `EncoderPicture` rather than an AVPixelFormat. That keeps the header free of libav types for the decoder side. So I add a small `av_pixel_format` mapping here: Nv12, Yuv420p, Yuv422p10 and Yuv444p10 map to the same four formats the old table used. Every place that read `pixel_format` goes through it: the context's pix_fmt, the "needs a scaler" test against NV12, the sws target, and the converted frame's format. The switch ends with an NV12 fallback so the function always returns. Widening the family enum also means the `set_options` switch must list Av1 and Vp9, or it stops being exhaustive. Those cases do nothing, because the creation check means they can't be reached.

For the NAL checks I use the shared named constants and type extractors. In `parameter_sets` the wanted types become SPS/PPS for H.264 and VPS/SPS/PPS for HEVC, still in configuration-record order. The type comes from `nal_type(nal_codec(family), byte)`, so the local variables switch from int to unsigned. `dropped_unit` keeps the same set of dropped units: AUD and parameter sets, plus the x264 settings SEI, which it recognises by the second byte being 5. I'll check that the shared constants really have the values the bare numbers had.

`in_timescale` duplicates a helper that probably exists in the shared timing code, `rescale_ticks`. I'll use that for pts and duration. The old version returned the value untouched when the timescales matched and called av_rescale otherwise. I still need to confirm that `rescale_ticks` rounds the same way, so that pending-frame pts keep matching packet pts. The decoder file changes in the same pass, dropping its table and building its description handling on the shared rows.

Tests should cover the following:
- Creating a compression session for AV1 or VP9 returns kVTCouldNotFindVideoEncoderErr.
- Each ProRes variant still opens prores_ks with profiles 0 to 5 and the 422 or 444 10-bit input.
- HEVC still goes through the scaler, and H.264 still takes NV12 directly.
- Encoded H.264 and HEVC samples carry no AUD, parameter sets or x264 SEI.
- The format description holds the parameter sets in record order.
- Output pts and durations match the input timestamps when the input timescale differs from the first frame's.